The window freezes when another program, such as tarnix-cli, holds the settings store locked: it waits for the store on its own thread, and settings changes it cannot write can be lost without a word. The window should give up on a locked store quickly for reads and go on with the defaults. Writes it cannot make at once should still be saved later, and at the latest on exit. Whatever cannot be saved by then should be logged and printed. Command-line folders whose names are not valid UTF-8 should also reach the search exactly as the file system names them, the same way tarnix-cli takes them.

Right now the CTarnixApp constructor takes a QStringList, converts each entry with FromQ and hands the result to ParseCommandLine. It also joins the arguments into a string called whole and then throws it away, which is dead work. Nothing here tells Registry how long to wait for a locked store, so the window thread probably gets whatever default the store layer has. If another program holds the lock for a while, the UI stalls. At the end of Run nothing deals with writes that did not make it to the store.

The fix for the stall is to set the waits once at startup, before either NamedLock is made and before any settings are read. tarnix-cli now sets its own waits of a few seconds through Registry::SetWaits, and that is fine for a batch tool. The window needs to be much tighter. I'll use 250 ms for reads and 100 ms for writes, and set deferBusyWrites so a write that times out goes to the store's queue instead of failing. Short waits alone would trade a freeze for lost settings, so the queue is what keeps the data. The queue then needs a final drain. After QApplication::exec returns and mainWindow_ is cleared, I'll call FinishStoreWrites. Whatever text it returns about unsaved settings goes to EventLog and also to stderr, converted with ToUtf8, so it does not vanish silently. That needs cstdio, text_encoding and store_notes.

For the arguments, Qt's decoding of argv probably does not keep bytes that are not valid UTF-8, so such a folder name may reach the search altered. I'll add a constructor that takes argc and argv and converts each argument from index 1 on with FromUtf8, which is how tarnix-cli reads its arguments. Both constructors then feed one Start function that holds the current setup, including the waits, the locks, the settings-load callback and ParseCommandLine. This keeps a single path for both. The QStringList constructor stays for callers that have no argv. The dead whole string goes away. main probably needs to switch to the argv form, and I still need to check that.

A test should build the app from a raw argv that points at a real temporary folder whose name contains the bytes \xff\xfe. It should check three things: commandLineHasCriteria is true, the parsed folder converted back with ToUtf8 equals the original bytes plus a trailing slash, and /isf 1 lands in values.isf. Testing the wait behaviour would mean holding the store lock from another process. That probably belongs in the store layer's tests rather than here.